Opening a large spreadsheet is slower than it should be, especially on virtual machines. Filling a big cell store page by page costs many page faults, often more than the filling itself. Once the cells are read, finishing the sheet still walks and rewrites the whole store even though readers almost always deliver cells already in order with no duplicates. Looking up a single cell always pays for two binary searches, even on dense sheets. Loading and cell lookup should get faster for large sheets, and every cell value and the result of every lookup must stay exactly as they are now.

Right now `reserveCells` is just `cells_.reserve(count)`. The reader sizes that reservation from the compressed sheet size, about four bytes per value cell, so for a big sheet it is large, and every 4 KiB page gets faulted in as it is first written. After the read, `sortCells` runs `std::is_sorted`, maybe a `std::stable_sort`, and then a dedupe loop that copies every entry to `cells_[out++]`, even when `out == i`. So for the usual strictly increasing input it makes one comparison pass and then writes the entire store again, touching every page a second time. `find` runs `std::lower_bound` over `rows_` and then again over the row's cells, every time.

For the faults I want to move `reserveCells` out of line and, on Linux only, call `madvise(MADV_HUGEPAGE)` on the part of the reserved buffer that falls on whole 2 MiB boundaries. I round the start up and the end down so that I never advise memory outside the vector's own allocation. If the buffer does not span a full huge page I skip the call. This is only advice: memory still gets committed only as pages are touched, so reserving too much stays cheap. I include `<sys/mman.h>` under `__linux__`, and other platforms keep a plain reserve.

In `sortCells` I can answer both questions, sorted and duplicate-free, with one `std::adjacent_find` for a pair where the first entry is not before the second. If no such pair exists, the store is strictly increasing and I return right away, so no sort, no dedupe writes and no resize are needed. Otherwise the existing path runs. I also change the dedupe loop so it copies only when `out` and `i` differ, which means a sorted run without duplicates at the front is not rewritten. Duplicate handling stays the same: the later entry at the same row and column replaces the earlier one, and `stable_sort` keeps the insertion order that this relies on.

For `find`, rows and columns are usually consecutive. So I first try the slot that `row - rows_.front().row` points at, and within the row the slot that `column - begin->column` points at. If the entry there matches, I return it; if not, I fall back to the same `lower_bound` searches as before. I do the offset in `qint64` so that extreme row or column numbers cannot overflow the int subtraction, and I check the bounds before indexing. An explicit `rows_.empty()` check is needed now because I read `rows_.front()`. Reading `begin->column` assumes every `RowSpan` covers at least one cell. `indexRows` probably guarantees that, but I still need to confirm it, since an empty span at the end would point at `cells_.end()`.

Tests should pin down a few things. `find` has to give the same results on dense sheets, on sparse sheets with gaps in rows and columns, and for lookups before the first row, after the last row, and with negative or very large coordinates. `sortCells` must leave strictly increasing input unchanged. It must also still sort input that arrives out of order, and when a cell is set twice the last value must win, both with the duplicates next to each other and with them far apart. The `madvise` call should not change any observable contents.